The shared icon lists and the dpi values are process-wide globals. Each test therefore inherits whatever an earlier test left in them, and cannot start from a clean state. They should belong to the installed services object, so a test that installs its own services gets fresh icon lists and dpi values.

Today hImageListBtn20, hImageListTask48, iDpi, iDpiPrev and the six iDpiSize values are namespace-scope globals. The pass counter g_passes sits in an anonymous namespace, also at namespace scope. The services object is already the thing a test replaces, and it already owns the page table. So I move these values into it as members and keep the old names as free functions that return a reference into Svc(). Returning a reference keeps every caller's read-and-assign pattern intact, and only a pair of parentheses is needed at each use. The other option, passing the services object around explicitly, would touch far more code. The pass counter moves too. TShellPass gets a member pointing at the services object it counts in, presumably so that a pass ends against the same object it started in, even if another services object is installed in the meantime.

Every use has to change. That covers procmain_SetDpiSizes, procmain_LoadIcons, the page frames that fill button glyphs, the register manager, and this home-page test, which clears hImageListTask48 and fills it with eight red icons. The test should still show that the button's margin is scaled exactly once. It would also be worth pinning down that a fresh services object starts at 96 dpi with the default sizes, and with empty lists until procmain_LoadIcons runs.